Typing in the sidebar's host filter gets sluggish once the store holds many hosts. Each key builds a fresh set of host rows even when the new text matches exactly the same hosts as before. Building the search index for a large store is also heavier than it should be. Filtering should stay responsive on big stores, and a key that leaves the same hosts matched should show the rows already built. The results must still follow the store: an added, renamed or removed host shows up correctly under the current filter, with no stale rows.

Today `hostIndex()` gathers every host's searchable fields into a `std::vector<std::vector<std::string>>`: name, `endpointLabel`, the shown group's name if there is one, and notes. It then constructs the `SearchIndex` from that. So every string is copied into a temporary nested structure and copied again by the index, and the outer vector is the only thing reserved. On the query side, `matches(filter)` returns a `std::vector<bool>` as long as the whole list. `matchedItems` walks all of it to collect the hits, so each key costs a pass over every host before any rows are built. Nothing remembers which hosts the previous key matched, so identical results are built again.

I'll have the index filled in place instead. I emplace it up front, reserve for the item count, for a field count of four per host, and for a byte total estimated from name, hostname and notes plus 32 of slack per host. Then I feed fields with `add` and close each host with `endItem`. The estimate is only a guide: the endpoint label and group name aren't measured exactly, which is what the slack is for. Going over it should only mean a regrowth, not a wrong result. The field order and the conditional group field stay as they are, so what a filter finds doesn't change. The query returns the places of the matching items as `std::uint32_t`, and `matchedItems` copies just those, reserving exactly. Snippets move to the same `matchingItems` call; their index build can stay as it is.

With places in hand, the list side can compare a key's places against the ones it last built rows for and reuse the lines when they're equal. I'll expose that through `hostMatches`, which returns a reference that is only valid until the next call, so any caller that wants to keep the places has to copy them. The cache in the header holds the places, a weak pointer to the lines, so they live only while some list shows them, and a strong pointer for the every-host case, since the first keys typed usually match everything and widening keys come back to it. The list code that builds filtered rows still needs to be changed to consult this cache.

The cache has to die with the store. The lines carry the `generation_` they were made in, so after `storeChanged` or `flush` the same places no longer mean the same rows: a renamed host is a different line. So I clear `filteredHostLines_` in both places, right next to the existing reset of `unfilteredHostLines_`. I clear it before the early return in `storeChanged` so a pending change can't serve old lines.

The test should drive one filter through store changes. "h" matches every host by its address, and adding a host under it must show the new one, which catches a stale every-host entry. Switching to "a", then renaming a2 away, must drop it. Narrowing to "a1" keeps the same single host. Going back to "h" must show the renamed host in its new place. Removing a host must remove its row.